The runner that feeds the fuzz harness its seed corpus carries a separate path for single-file arguments. It should treat each argument as a folder of inputs and run every file beneath it. CTest only passes folders, and the runner should stay minimal.

Today main converts each argument with QString::fromLocal8Bit and asks QFileInfo whether it is a directory. If it is, main walks it recursively with QDirIterator, collecting files. Otherwise it adds the argument itself as the only input. Either way the list is sorted and each file is run. The single-file branch exists only for hand runs. As far as I know, CTest hands the runner corpus directories, so the branch is extra code with little use. I am keeping the runner in step with the rest of the trimming.

I will drop the QFileInfo check and build a QDirIterator straight from the argument, with QDir::Files and Subdirectories. I keep the sort so the order stays deterministic. The header comment should now say "folders". A plain file passed as an argument will then probably give no inputs at all rather than an error, so I need to check that every CTest registration passes a directory. A test should pin down that running over the seed corpus folder still visits every file, including those in subfolders, in sorted order.